The game's windows show no icon on the desktop under a window manager. The icon should appear on the first window and also on every window made anew when switching screen modes. The window-manager test run under a virtual X display checks only placement and full-screen round trips today. It should also check that every window shown carries the icon, so a missing icon is caught.

Today the test reads the script's places.txt, keys lines named "round" by "round N", and compares each round trip's place with where the window opened. Nothing looks at icons. The game side is to set a class-wide icon before the first window is made, so windows recreated for a mode switch get it as well. The X script then probably needs to write a line "icon N" per shown window, with 1 meaning the icon property is present. It should also keep the raw query in work/icon.txt for diagnosis. That script side still needs a look.

In the test I extend read_places so that "icon" names take their number the same way "round" does. I don't want a separate parser, because the file format stays uniform. Then I expect icons 1 through 7 to read exactly {1}: the first window plus the six made across three round trips, two per trip. If a line is missing, place() probably yields an empty vector, and the comparison fails rather than passing silently. On failure I print the shown index, icon.txt and script.txt. The final exit-code assertion stays last so the icon expectations are still reported when the script fails.